Pages split out of a PDF lose their page labels or show the wrong ones. A document numbered "i, ii, iii, 1, 2…" should give each extracted page the label it had in the source. Today the catalog's label entry is either dropped or copied as it stands, so its ranges count from the source's first page and not from the output's. Forms have a similar gap. The output's field list can name fields that are not written, or miss field objects that are reached only through that list. A split file should stay a coherent, labelled, fillable PDF.

Right now `catalogEdits` treats every catalog entry other than Pages, AcroForm, ViewerPreferences and OCProperties the same way. It collects the references the entry holds and removes the entry once one of them falls outside the file. PageLabels follows that rule. When its number tree sits in indirect objects, which are probably not in the file, the whole entry goes. When it is direct, it is copied with ranges keyed to the source's page indices. Either way the labels of the split pages are wrong. I am pulling PageLabels out of that loop. `create` will instead replace its value with a tree built for the pages actually added, or remove the entry when that tree comes out empty. The labels are loaded once in `read`, because they belong to the whole document.

While I am there, the reference collection for each catalog entry moves to `read` as well. It runs once per document and no longer once per split. I keep one sorted, deduplicated list per entry, indexed the same way as `catalog.value.entries`. `catalogEdits` then takes those lists and reads `refs[i]` for entry `i`. The lists must be built from the same catalog object the edits run on, or the indices drift apart.

In `formEdits` the old code wrote every field it was handed into /Fields. It removed AcroForm only when there were no fields or no usable dictionary. I now keep just the fields `cutter.keeps` accepts, and I remove the entry when that leaves none. A missing or non-dictionary AcroForm still counts as nothing kept. Each kept field also goes into `brought.follow`. Without that, a parent field reached only from /Fields, such as the parent of radio-button widgets, may never be written, and /Fields would point at an absent object. The field grouping itself, walking /Kids down from each top field, belongs in the form code and is read once too.

The tests should pin down two things. First, labels: for every output page, the label qpdf reports should equal the label the source gives that page, counted on within its range, with defaults for start and style made explicit. Second, a button form whose parent fields are reachable only from /Fields should still validate. A labels fixture and a buttons fixture among the sound cases cover both.